A bitmap file that is cut short, whether by an interrupted copy, a half-finished download or a damaged disk, still opens as a card picture today. Load Bkg and the other picture paths accept it and show a partly blank or garbled image with no warning. Such a file should be refused the same way an unreadable bitmap already is, with the usual "Bitmap image is not valid" message and no picture set. Complete bitmaps must keep loading, including indexed, top-down, old-header and run-length ones. Files that are not bitmaps should be left to their own readers.

Every picture path ends in a Qt image reader, and a BMP that stops early is probably still decoded: the reader fills the missing rows with whatever it has and reports success. So a cut file becomes a card picture, and the user only finds out by looking at it. I want to catch this before any decoding starts, from the headers and the file's length alone. I'll add a check, bitmapPixelDataComplete, that takes the first 64 bytes of the file and its total size. The wrapper that reads whole images, readWholeImage, and CardPicture::loadFromFile should both consult it. A refused file then gets the existing "Bitmap image is not valid" error and leaves isBitmap false.

The check computes how many bytes the pixel data needs. That is the data offset in the file header plus the row stride times the absolute height, with rows padded to four bytes. A 33-pixel 8-bit row therefore takes 36 bytes. A negative height means a top-down bitmap, so I take the magnitude. The old 12-byte core header stores width and height as 16-bit fields at different places, so the header size decides how to read them. For run-length compression the geometry tells me nothing about length, so I rely on the image size stated in the header. The file must hold the offset plus those stated bytes. If it holds more, I don't judge it.

I could compare the file against the total size field in the file header instead. I prefer the pixel geometry, because writers probably get that field wrong more often than the dimensions. I also avoid asking the reader afterwards whether the image looks damaged, since by then it has already been decoded. Anything not starting with "BM" is not judged, so GIFs and empty input pass through to their own readers. Bare "BM" with no header behind it is refused, and so is a file whose file header or info header is itself cut off.

The edge cases I want pinned down come as one table. Each row names a source, how much to cut, and whether the result is complete. The 24-bit cases are a 640 by 480 image that is whole, one byte short, missing half its pixel data, or kept to 100, 54, 30 or 16 bytes. Then come an indexed 8-bit image whole and with its last row three bytes short, and a top-down image whole and four bytes short. A hand-built 2 by 2 core-header bitmap appears whole and one byte short. The last two rows are the 8-bit image relabelled as run-length with 40 stated bytes, once longer than stated and once cut one byte inside.

The complete run-length row only tests the completeness verdict. Their data is really uncompressed indexed bytes, so whether they decode says nothing about the check, and the row marks decoding as not checked. That is why the test returns early when a file is complete but not known to decode.

Every other row is exercised in three places: the check itself, readWholeImage on a buffer, and a CardPicture loaded from a temporary file. That confirms the refusal reaches the user-facing path with the exact message. A separate test covers the non-bitmap inputs. I'll still need to look over every other place that decodes pictures to be sure none bypasses the shared reader.